Surfaces can only set text in horizontal lines, so a layout cannot show a name or label as a vertical column the way Japanese documents do. That means vertical glyph forms, and two-digit numbers sitting side by side in one cell. We need vertical text drawing and measuring on every surface. The trace surface must also record it with predictable metrics, so vertical drawings can be checked in tests the same way horizontal ones are.

The Surface interface is gaining a pure virtual pair for measuring and drawing a vertical column. Because it is pure, TraceSurface has to implement it or it no longer compiles. Today TraceSurface::Text writes a "text" line: position, measured extent, then escapement, colour, background, hollow flag, optional scalex, optional ruby and the font. For vertical text I want a "vtext" line carrying the same fields. So I'll split everything from the escapement onward into a private TextFields helper that takes the scale's field name. Horizontal text then prints scalex and vertical text prints scaley, because the scale shortens the column rather than narrowing a row. That is better than copying the formatting into a second function.

The metrics should match the simple model in the class comment. The width is one cell, the font's height. The length is a cell per character or digit pair, presumably counted by the shared VerticalCells, times the height and then scaled. I clamp it through a 64-bit product. Tests should pin down that "vtext" appears, that the width ignores the scale, and that scaley appears only when the scale is not 100.